The main form's "Данные о ЛПУ" (institution data) and "Справочники" (reference books) menu items do nothing today. Only Settings opens from the form. Users need both entries to open their dialogs on the currently opened database. After the institution data is edited, the form's institution level should be derived again so that the change takes effect immediately.

Right now Startup::start connects only the form's settingsRequested signal, to openSettings, which creates a TSetup. The form has no way to ask for the institution or reference-book windows. So I add two signals to TOpenForm next to settingsRequested and connect them in Startup. Startup owns m_data, which the refs::TNast and refs::TSprav windows need, so that is the natural place for these handlers. The form should not reach into the data layer itself. Unlike TSetup, which is created with new and shown non-modally, these two windows are constructed on the stack and run modally through widgets::MessageService::execDialog. That lets me act right after the dialog closes.

Edge cases: with no database open there are no departments or books to show. Both handlers therefore return early when m_form->databaseOpen() is false. After TNast closes I call m_form->updateInstitutionLevel(), because the user may have changed the institution. TSprav needs no follow-up. A test should pin down three things: nothing opens without a database, each signal opens the right dialog, and the institution level is recomputed after TNast closes. I still need to check that the form actually emits the new signals from its menu actions.